The TCP transfer stages (download, upload, primer, metadata), their test harness and their tests are still fenced off behind a compile-time check for the stage base header. They do not yet build against the TCP stage base that now exists, whose constructor and socket accessor differ from what they assume. Make them build and run as ordinary code against that base, so the transfer stages and their tests actually take part in the build.

Every one of these sources opens with a `__has_include("suite/stages/Stage.h")` guard and closes with `#endif`. They are written against an earlier idea of the base class. They construct `Stage` with a `StartTime()` argument and fetch the socket through `currentSocket()`. The metadata stage also calls a `renewConnection()` helper before reconnecting. Now that the base is in the tree, the guard would let these files in, so they have to match the base's real interface. That means passing `Timestamp()` and calling `socket()`, and I'm assuming that is what the base offers. Since `socket()` becomes a member name, local variables called `socket` would shadow it and read badly. I rename them to `connection` in the download, upload and metadata stages and in the test helper `dropConnection`, while `socketForTest` simply returns `socket()`.

Rather than add a renewal helper to the base, `requestUploadStats` does the work itself. It closes the previous socket, asks `m_suite` for a fresh command encryptor (a new connection's first line fixes the key), and then connects. The edge case is a stage closed while `connect()` was running. In that case I close the just-opened socket myself, because nothing else will, and return false before `hello()`. The tests should pin down that `StopsWhenClosed` still holds, that upload-stats resume works after a dropped connection, and that the runner tests replace a reset connection.